A mascot window starts moving the instant the left button goes down, so a document never learns that the user simply clicked it. Other windows also get no click event, only down and up. Documents need a proper click: press and release without the pointer going the platform's drag distance. A mascot should start moving only once the pointer has gone that distance with the button held, and the point that was pressed should stay under the pointer while it moves. Separately, closing a window through the window manager where no system tray exists leaves the program running with nothing on screen. In that case the program should end.

Right now mousePressEvent sends a Down for the left button and, for a Mascot window, calls startMascotDrag straight away. That function bails out only if the button is no longer held, since the Down handler may have opened a message box that swallowed the release. Otherwise it calls startSystemMove, or falls back to following the pointer itself with m_dragOffset. mouseReleaseEvent returns early for Mascot windows and sends only an Up for the rest. So no window ever produces MouseButtonEvent::Click, and a mascot cannot tell a click from the start of a drag.

I'll make the press a pending state. On left press I record that the button is down, both the local and the global press position, and still send Down as before. In mouseMoveEvent, a pending press ends in one of two ways. If the button is no longer held, it just clears. If the pointer has gone QApplication::startDragDistance (Manhattan length, measured in global coordinates so that a window that moves underneath doesn't matter), it also clears, and for a mascot with the button still held it starts the drag. On release, the pending flag decides: if it is still set, the press was a click. Non-mascot windows still get Up first, mascots still get no Up, and both then get Click. The Up handler may release the window, so I check m_events again before sending Click. release() must also clear the pending flag alongside m_dragging.

The drag now starts some pixels away from the press point, which changes how it has to begin. Asking the system to move from the current pointer position would probably shift the window by the drag distance relative to the grab. So the new drag function first asks the window manager directly through an X11 helper that sends _NET_WM_MOVERESIZE with the original press position, scaled to native pixels. It checks _NET_SUPPORTED and ungrabs the pointer, because the button's implicit grab must end before the window manager can take over. startSystemMove remains the fallback. When neither is available, the widget drags itself, and I move it immediately to the current global position minus the press offset so it catches up at once instead of waiting for the next move event.

The message-box case no longer needs the explicit button check at press time. If the release happened inside the box, the next move event sees no left button and drops the pending press without dragging. A drag that starts only after the threshold also means the Down handler has already run before any move begins.

For closing, a closeEvent override lets QWidget handle the event. Then, if QSystemTrayIcon::isSystemTrayAvailable() is false, it calls QCoreApplication::exit(0). With a tray, the window just hides and the tray icon can bring the document back. The header comment describing Mascot behaviour needs updating, and the headless runner should synthesize Click the same way: when the release comes at the press point, Click follows Up (Up still skipped for mascots), unless a quit was requested.

Tests should cover several things. A press and release without movement yields Down then Click, with Up in between for non-mascots. A move past the drag distance yields no Click. A mascot never receives Up. Releasing the window from within Up must not lead to a Click on a dead window. In the headless runner, a Down/Up pair at the same coordinates produces a Click, and one at different coordinates does not.